Event rows in the main window are kept in step with the store by hand: whoever changes an event must also call the window to remove the old row and show the new one, and must separately tell the station link. These calls can drift apart, and the window contract tests still drive the row-editing calls directly. Every change to the event store, whether adding, acknowledging, changing or reloading, should reach the window lists and the connected peers from one place. The window tests should prove that rows come from the store rather than from direct row calls.

Today the contract test fills the lists with calls to ShowEventInList for each stored event. It then removes rows one at a time with RemoveUnackedRowAt, RemoveUnackedRow and RemoveEventRow, and checks the keys left behind. The automatic acknowledgement test uses ShowEventInList in the same way to put a fresh and a reset event on the window. It then proves the reset one moved to the acknowledged list by asking RemoveEventRow(1, "K2") to succeed. So the window's row state is whatever its callers pushed into it. Server and client tests elsewhere expect a "RemoveEventRow" call for each change, in one case followed by "ShowEventInList", which is the same hand-kept pattern.

The need comes from that pattern. With the lists, the disk and the link each told separately, one path can forget a step. The event owner, reached through StoredEvents() with Reload, Acknowledge and Add, becomes the single way events change. The window hears each change as one notification, which the other tests record as "Changed K7 0>5". I could have left the old row calls on the window and had the owner call them. That would keep two ways to touch a row, though, and the tests would still be able to put rows on screen that the store doesn't hold. The remove and show calls are probably better dropped from MainWindowCalls. I still need to check every caller before deleting them.

In this test the rows now come from the store. The StoredEvent helper only creates the events. StoredEvents().Reload(EventStore().Alarms) then fills the lists between BeginEventListFill and EndEventListFill. The later calls still need rows to exist: ListView_Unacked_ItemClick("K1"), PrintSelectedEventRows(1, "Acknowledged"), ScrollEventListsToEnd and RenumberEventLists. Reload has to place K1 in the unacked list and K3 in the acknowledged one, or those calls touch nothing. The server tests pin down one more point: a reload sends no frames to clients. The window should still get its rows from it.

For the acknowledgement test, the check on K2 can no longer go through a removal call. I'll read the acknowledged list's model directly, through MainBoxControls(*window).AckedModel()->RowOfKey("K2"), and expect row 0. This needs MainBoxControls.h, and EventOwner.h for StoredEvents(). The unacked list must still hold exactly one row, keyed "K1", and the fresh event must stay New.

What the tests should pin down: filling from the store puts each event in the list that matches its status. An automatic acknowledgement moves the reset event into the acknowledged model at a known row and leaves the fresh one alone. Every remaining window call still has a visible effect on the real controls. In the link tests, each change through the owner becomes exactly one frame per client. A client echoes only its own changes, once each.